The audience window repeats the scoreboard's inner design size as bare numbers and follows a minimised board at its own fixed rate, so it can drift from the board. Both should come from the board. Opening the buzzer should also know whether it happens at load or after options.

Today the audience window calls setClientSize(9480, 6795), which copies the board's inner size by hand. Its minimised watch runs on its own RefreshTickMs of 50 ms, unrelated to the board's clock. I am giving frmScoreboard two static constexpr values for the design width and height next to designTable(), since both describe the board's face. The copy then sizes itself from them. The watch interval will come from tmrClock1->Interval(). That value is read once, at construction, so a later change to the clock's interval would not reach the copy. I also still need to check that scaling in modStretch keys off the same figures.

openBuzzer() takes no argument now. Form_Load and the path after the options dialog probably need different handling. I prefer an enum class BuzzerOpening with AtLoad and AfterOptions to a bool, so each call site reads plainly. Every caller must be updated. Tests should pin the audience client size to the board's constants, the watch interval to tmrClock1, and the mode each caller passes.